Saving the workspace, or named variables, writes straight into the target file. A save that fails partway, or that names a variable that does not exist, leaves the old file truncated or half-written. It also replaces a symlink instead of the file it points to. A failed save should leave the existing file exactly as it was, and a successful one should keep the file's permissions.

Right now the save path opens the target through NumoFile in "wb" mode. That truncates the file before a single record is written, and only then does saveVariable find out that a name is missing or a write fell short. The records themselves are too large to collect into a string for replaceFile, so this file needs a streaming counterpart. openReplacement creates a temporary beside the path with mkostemp and O_CLOEXEC, so the name is exclusive and never an existing file. It gives the temporary the old file's mode bits, or 0644 when there is no regular file there, and hands back a FILE*. If that fails, the temporary is unlinked and the function returns null. finishReplacement flushes and fsyncs only when keep is set, closes the stream either way, and renames over the path only if everything succeeded. Otherwise it unlinks the temporary, which covers both the failure case and the discard case.

Because the stream is a FILE*, VariableRecords switches from NumoFile to std::FILE*. The caller looks up every name first with savedEntry, resolves links with realpath, and writes only over a regular file or a missing one. Tests should check that a save with an undefined name leaves the file unchanged, that a symlink stays a link, that the mode is preserved, and that no temporary files are left behind.